The README screenshot tool can only capture the main window after opening a script, so there is no way to picture what a user sees after pressing "Check" on that script. The findings appear in a separate window beside the main one, and a screenshot of the main window alone leaves them out. I want the tool to optionally produce a picture of the state after a check, showing both windows together, so the README can document the check feature.

Today the tool opens the window, selects the mod in List1, shows the Scripts page, opens the script from File1, settles, and then calls window.grab(). That renders only the main widget's own contents. The check findings live in a separate dialog owned by the script check component, so widget grabbing can never include them. To show both I have to take the pixels from the screen. I'll add an optional flag, checked as options["--check"] == "yes", and update the header comment's usage line. With it, the tool calls scriptCheck().check() just as the button would, settles a bit longer (800 ms) so the dialog can appear and lay out, unites the main window's frameGeometry with the dialog's, and grabs that rectangle from window.screen() with grabWindow(0, ...). This captures the window frames and whatever lies between the two windows, which is acceptable under Xvfb.

This depends on MainWindow exposing scriptCheck() and on the check component exposing dialog(). Both probably need adding or confirming elsewhere. If the dialog is never shown, its geometry could be meaningless, so the picture would just be wrong rather than failing. The existing null and save check still covers failed grabs. Without the flag the behaviour stays exactly as before. scripts/screenshot.sh probably needs another invocation to produce the check picture.